The save run picks worker ids by arithmetic, assuming those people exist and their first shift of the chosen day is still empty. On a database where that isn't true, saves hit missing workers or cells that are already full, so the run measures failures. It should use only workers whose shift 1 on that day is really free, and stop early if there are too few.

Right now `save` looks up free operations in the copied database with psql and stops with qFatal when fewer than `saves` exist. For the worker it just sets `WorkerId = 1 + 3 * (i % 100)`. Nothing checks that these ids are in `accounts_dep.person`, or that they have no `accounts_dep.smena` row for shift 1 on `day`. Each save books 8 hours, and a cell that already holds hours may not take two more. So whether the run succeeds depends on how the database was filled, and the error shows up deep inside the modal form, not at the start.

I'll do for workers what is already done for operations. Before `startProgram`, I ask psql for the ids of people with no shift-1 row on the day's ISO date, ordered by id and limited to 100. Then save `i` uses `workers[i % workers.size()]`. Two 8-hour saves fit one empty cell, so the run is fine as long as the worker count times two reaches `saves`. Below that it stops with a qFatal naming the count. The ordering keeps the assignment repeatable between runs. A test should check that a database with too few free workers stops early, and that a normal run saves every operation without rejection.